Several places toggle a guard flag, such as m_restoringKey, m_programWrites or g_repairing, by hand and must remember to clear it on every exit, including exceptions. The task is to make each guard reset reliably when its scope ends, whether it ends normally or by an exception, so a flag can never stay stuck.

In MediumRecords::restoreOldKey I set m_restoringKey to true, write the old Medium and Nr values back, and clear the flag. To survive an exception from fieldByName or the setters, it wraps the writes in a try/catch that clears the flag and rethrows. That works, but it is verbose, and the same pattern recurs in other places. In the mainform, m_programWrites is saved and restored by hand. Those spots have no try that restores the flag, so a throwing setter would leave the flag stuck. RepairMediaPrimaryIndex clears g_repairing only at the end of the function.

I'll use QScopedValueRollback<bool> set to true. It restores the value it saw on construction, not false. That matches the saved-value form used for m_programWrites, and for restoreOldKey it probably makes no difference as long as the flag is false on entry.

In RepairMediaPrimaryIndex, the guard has to be created after the early return on g_repairing, so a nested reopen still bails out. The files that lack the QScopedValueRollback include need it.

A test should throw from a field setter inside restoreOldKey and check that m_restoringKey is back to false afterwards. It should also check that a nested call into RepairMediaPrimaryIndex still returns early.